When the mux step writes its three outputs (film, palette file and dvdauthor project), each one is flushed and moved into place in turn. A full disk or other write failure on a later file can leave an earlier one already replaced, so the set on disk no longer matches. No existing output should change until every new file is safely on disk.

At present, WriteMuxOutputs writes the film, palette and project under temporary names and then calls Commit on each in order. In OutputFile, Commit both flushes the bytes to disk and renames. So if the palette's flush fails after the film has been committed, the old film is already gone while the old palette and project remain. The project goes last so it never names files it does not describe, but that ordering does not help when an earlier rename has already happened. The fix is to split the flush from the rename: Finish every file first, which is where a full disk shows up, and only then rename them one after another, syncing each folder once after the last rename. The output_file header now declares Finish and Rename and points to CommitOutputs in base/output_set.h. I pass the three files as an array in the order film, palette, project, so the project is still renamed last.

I rewrite the comment above the function to say that every file is on disk before any of them takes its name. What CommitOutputs does when a rename fails partway through is defined in that helper, and I still need to check it. A test should fail the palette or project during its finish step, then confirm the earlier film is untouched and that no hidden temporary files are left behind.